When an HTML configuration is read in several segments, the lists from earlier segments should stay in place, and a tag declared in one list should still be rejected if a later segment puts it in another. A test pinning this down is wanted.

The test file already covers single reads, such as ConvertToIntAcceptsDigitsOnly. Nothing checks what html_config keeps across successive read_built calls. I want to build three separate config_markup segments against one config. The first puts "script" in remove-markup and the second puts "br" in empty-markup. After both, remove_markup() and empty_markup() should each still hold their tag. That shows a later read adds to the lists rather than replacing them.

The third segment is the sharper case. It adds "script" to segment-markup with a priority of "2", and that read should be refused with exactly "\"script\" also appears in remove-markup list". That message shows the cross-list duplicate check looks at data from earlier reads and not only the current segment. I am checking the exact message text rather than just that a refusal happens.

In the header, the comment on the first-attribute check claimed every configuration checks it that way. It now says "the common-form readers" do, which is probably more accurate.